When the cipher key file cannot be used, start-up learns nothing about why. Reading the key yields an empty string whether the file is missing, cannot be opened or read, or has an empty first line. A first line that is not valid UTF-8, holds control characters or is a single character is accepted as a key as it stands. I want start-up to tell these cases apart, report the cause in the log and to the user, and refuse such lines instead of using them.

Today Lee_Clave_Cifrado opens the file, returns {} if the open fails, reads the first line with readLine(256), chops trailing '\n' and '\r', and returns QString::fromUtf8 of what is left. All failures collapse into "", and fromUtf8 quietly replaces bad bytes, so a damaged line becomes a different key with no warning.

I will add Lee_Fichero_Clave, returning a Lectura_Clave with the key, a Fallo value and a cause string for the log. Lee_Clave_Cifrado stays as a thin wrapper returning only the key, so its current callers still get "" on any failure. I check QFileInfo::exists before opening, so a missing file (Falta) is told apart from one that exists but cannot be opened (Ilegible, with errorString). I also check f.error() after readLine, because a read error would otherwise look like an empty line. An empty first line is Vacio even if later lines have text. I decode with a QStringDecoder, whose hasError catches invalid UTF-8 that fromUtf8 would hide. Lines with any Other_Control character, tab included, or fewer than two characters are No_Valido. Every failure clears the key, so no half-checked value gets out.

The start-up code that reads the key probably needs to switch to the new function and show a message for each case. The new texts 5060 to 5064 are already allowed in the string-table test. Tests should pin down each Fallo: a missing path, an empty first line, bad UTF-8 bytes, an embedded control character, a one-character line, a valid key ending in CRLF, and the wrapper returning "" on failure.